The Rollout class has become a catch-all. Driving commands such as commanding a robot's joints, commanding torques and stopping a drive are member functions, next to the tick's internals. Code outside the engine reaches into the class for them: the live physics tests, the Python bindings, the observation-spec tests and the drive benchmark. These operations should instead live with the tick stage they belong to, and they should say outright which parts of the rollout they read and write. Every caller, this live physics test file among them, has to move to that form and keep the same behaviour.

Today the live physics tests drive the arm through members of the rollout. They call live->rollout.command_torque(RobotIndex(0), zero, false), live.rollout.command_robot(0, target), and both the one-argument and two-argument forms of stop_drive. Each member reaches into the whole rollout, so a reader of the test cannot see which parts a command touches. The header note about the lifecycle is being extended. It will say that what a tick does is a free function of its stage over the model, the state's parts and the scratch, and that callers outside the engine call those functions with the rollout's members. This file is one of those callers, so it has to follow.

The replacement calls pass their inputs explicitly. command_robot and command_torque take the model, state.clock, state.programs and state.robots, then the robot, then the values. stop_drive takes only the model and state.robots, then the robot index and, where one is given, the drive index, so stopping a drive never touches the clock or the programs. These functions come from the control stage header, so I include it here. I also include the physics stage header, as the binding file does. Probably gravity_torques_with or its relatives are declared there, though this file may not strictly need it. I keep the calls fully qualified with zorvane_scene::rollout:: rather than adding a using-declaration. That matches the bindings and the benchmark, and it avoids any clash with names in the test's own namespace.

I could keep thin member forwarders on Rollout so that callers stay untouched. That would leave the class as wide as before and hide the real dependencies again, which is the very thing the reshaping exists to remove. So every caller moves: the bindings' undrive, command, command_torque and gravity_torques, the observation-spec test's command_robot and posed_links, and the benchmark's periodic command_robot. I still need to grep the rest of the project for leftover member calls, because any I miss will fail to compile and so will show up.

The edge cases are the ones these tests already exercise, and the move must not shift them. Zero torque with no gravity compensation has to let gravity pull the arm more than 0.05. After stop_drive and a fresh drive, every servo has to leave torque mode and hold the fallen pose. For the dual-arm arm, stopping drive 0 of robot 0 has to leave exactly one active drive, the right arm's, while the left arm stays at 0.3.

The test bodies keep their assertions unchanged. That is the point: the same expectations on joint positions, on torque_mode, on the active drive list and on the commanded pose now pin down that the free functions behave exactly like the members did. No new assertions are needed. If any of them fail after the switch, the extraction changed behaviour rather than just moving it.